The copy-table tests still look up fields on the price-table header list with hard-coded strings like "Codigo_da_Tabela". Elsewhere the copy form, the adjustment code and the benchmarks now take column names from the shared column definitions. A typo or a rename in these tests would only show up at runtime as a failed lookup, and the tests would drift apart from the code they check. The tests should use the same central names for the TBPRCAB table-code field as production code does, so that renames stay in one place.

The test fixture reads the current table code through Atual(), which calls CampoPorNome on the header list's in-memory data with the literal "Codigo_da_Tabela". Two assertions call ProcuraLinha with that same literal to check that the new table 90001 is in the list after a successful copy and that 90003 is absent after a rollback. The production form now reads this field through Col::TBPRCAB::Codigo_da_Tabela. In FormActivate and Confirma it uses .Propriedade, and in Verifica's ProcuraLinha it uses .Campo(). The tests are the last place in this area still spelling the field name by hand.

I include uColunas.h and replace each literal with Col::TBPRCAB::Codigo_da_Tabela.Propriedade. The form passes .Propriedade to CampoPorNome, so that accessor clearly works there. For ProcuraLinha the form uses .Campo() instead, and I still need to confirm that passing .Propriedade compiles and resolves to the same underscored name. I expect it does, because the old literal matched the property spelling. The descriptor also has Coluna(), which production uses for the spaced SQL names like "Codigo da Tabela". That would be wrong here, because the in-memory dataset keys on the underscored field name. The raw SQL in Cabecalho, which quotes "Descricao da Tabela" and similar names, I leave as it is, since it is a literal query string against the database.

Behaviour should not change. The assertions still expect Atual() to stay "90000", the row count to grow by one on success and stay the same on failure, the copied row to be found with a result of at least 0, and the failed code to give -1. These tests now pin down that the central descriptor resolves to the real dataset field. If it did not, Atual() and the searches would fail or return nothing.